When a backup file is cut short and its end falls partway through a voice message, playing that message from the contents window fails instead of playing the audio that was saved. The player should play such a message up to where the data stops, so partial recordings can still be heard.

Right now a message whose stored bytes run past the end of the file probably gets refused during Play, likely because the player or ContentsModel checks for the full declared length before handing samples to the output. A truncated backup still opens, but a message cut by the end of the file is lost completely, even though most of its audio sits intact on disk. I want the model to hand the player whatever bytes are present and the player to decode and output those. I don't want to patch up the declared sizes inside the model, because the other readers of the model would then see false sizes.

For the test, I build a backup with two messages, 300 and 1044 bytes. I drop 400 bytes from the end, which cuts the second one. Then I check that Play(1) succeeds and that output.handed matches exactly the little-endian 16-bit samples from byte 44 onward, up to 1044 − 400. That pins down two things: the header is skipped, and no invented samples are added past the cut. A trailing odd byte needs care, and the loop bound already ignores it. Stopping afterwards keeps the later check on the window-close "stop" call clean.